Today the crawl engine's questions to the user block. These are the Yes/No error question, the error box and the login prompt. The view's call does not return until the user answers, and the crawl waits inside its own step. In a window that means a nested modal loop. One open question then stalls every other engine sharing the event loop, and the engine cannot safely be stopped or closed while a box is up. The engine should ask and go on from the answer later, so it never waits. A terminal should still answer at once from its input.

The view interface declares askYesNo, showError and askLogin as calls whose return value is the answer. askYesNo returns bool, showError returns once the box is dismissed, and askLogin returns an optional Credentials. The header comment says the crawl waits for the answer. So the engine is parked inside a step while a question is open. A windowed front end has to spin a modal loop for that. Other engines on the same loop are held up, and a user's Stop, Go or close arriving meanwhile lands in the middle of an engine step.

I am turning each question into a call that takes a completion and returns nothing. The completion is a std::function, so the header needs <functional>. I could have kept the synchronous signatures and asked window front ends to avoid nesting, but that keeps the engine blocked by design. A completion works for both kinds of front end. The terminal reads its line and calls the completion before returning. A window-modal box calls it later from its finished signal. The contract must state the following. The completion runs exactly once. An answer arriving after Stop, a new Go or destruction is dropped by the engine, so calling it late is harmless, and so is never calling it once the engine is gone. A waiting question also keeps the engine from being idle(). I'll also note that a user's Stop, Go or close during a call is posted and runs after the call returns.

Every implementer has to change with this. The terminal view keeps its blocking readers under private names and wraps them. The test view answers from its script, or holds the completions when holdQuestions is set. The engine has to carry on from the answer rather than from a return value. Tests should cover a few cases: an immediate answer behaves as before; a held answer leaves the engine non-idle until it is given; and a held answer given after Stop or destruction does nothing.